The frame-digest test that checks a quote refresh composes the same pixels as before only covers quote-driven steps, scrolling and the crosshair. Several things change what the board shows without any new quote arriving: the board font, the board width, the instrument name, whether the tick-list tab is shown, a tick priced at zero, and the background colour. None of these is pinned today, so a stale or wrongly cached board after such a change would go unnoticed. The test should cover each of them, and the later crosshair steps should still agree with the resulting frames.

The test runs a list of steps against one chart. Each step applies an action and then compares the frame against two expected digests. The steps are cumulative, so each one starts from whatever state the previous steps left. Today the list goes straight from "scrolled" to "crosshair". Nothing changes the board's inputs outside a quote, which is exactly where a composition shortcut could reuse old board pixels.

I will insert steps between "scrolled" and "crosshair". Font and width go through their setters, `SetBoardFont` and the oddly named `SetBoradWidth`, since those are the real entry points. For the instrument name, `BoardTab`, the last tick's `Price` and `Color`, I assign the field directly and call `Paint()`. That models a caller that mutates state and then repaints, which is what the board has to follow. Clearing `BoardTab` and then restoring `TGP::BoardTabNames[0]` should give back exactly the digest from the "instrument name" step. That round trip is a useful check that nothing leftover from the hidden tick list survives. The zero-price tick covers an edge case in how a tick at 0 is drawn. The background change comes last so it colours everything after it.

Because the steps are cumulative, the two crosshair steps now run on a chart with a different font, width, name, tick and background. Their expected digests have to be recomputed rather than kept. For the new steps both digests are identical, while the crosshair steps keep two different values as before. The test should pin down that every non-quote change produces a fresh, deterministic frame, and that the crosshair and the refresh under it stay consistent with that new state.